Saving the output settings writes each value on its own, so the settings file is replaced once per value. Another running copy can read a half-written set of settings. All values of a save should land together, either all visible or none.

Today OutputSettingsModel::SaveSettings calls its private write helper once per setting. Each call goes through REGSaveSetting, which runs changeStore separately. For a save of about twenty values that means about twenty whole-store replacements. A second process reading in between sees optSameFolder updated but txtOutPath not yet. The write-back of the folder pair in LoadSettings has the same gap.

I'm adding a CRegister method that takes a section and an ordered list of name/value pairs and applies them all inside one changeStore callback. It uses the same TrimKeySlashes and isValidPath checks and the same sectionOf and valueName mapping as REGSaveSetting, so the results agree. That also lets the model's write helper go away.

Several edge cases need tests:
- A leading backslash is trimmed.
- A bad path such as a doubled backslash is rejected up front, before the store is touched.
- Name matching ignores case, and an existing value keeps its position and spelling.
- A "*" name works.
- An empty value reads back as the default.

Whether an empty value is really stored as absent depends on setValue and still needs a look.